When a run is killed during its commit, the next run cleans up the backups it left behind. Today every backup has the same kind of name whether the old file was hard-linked or renamed aside. The sweep therefore gives a backup back to its output name whenever that name is empty. If the dead run had only linked the file, and the user deleted the output afterwards, the next run brings the deleted file back. The next run should restore only what the dead run actually took away, and nothing the user removed on purpose.

Right now `take_backup` tries names under one kind, `own_kind::backup`, with the `.old` suffix, and `fs_set_aside` reports through `b->renamed` whether it hard-linked or renamed. That fact is lost once the run dies, because the name on disk is the same either way. `sweep` then sees only `own_kind::backup`. It calls `fs_put_back` to restore the backup to its output if that name holds nothing, and removes it otherwise. A linked backup whose output still existed when the run died looks the same as a renamed-aside one. So if the user deletes the output in between, the sweep resurrects it. That is the bug.

The fix is to record the method in the name. I add a third kind, `linked_backup`, with its own suffix `.link`, accepted by `is_own_file` next to `.tmp` and `.old`. `sweep` only puts back `backup` files and simply removes `linked_backup` ones. I could instead write a marker file, or check link counts during the sweep. But a marker is one more file that can be left behind, and a link count cannot tell a dead run's link from a user's. The name is the only thing that reliably survives a kill. `take_backup` computes both n-th names and hands both to `fs_set_aside`, which picks one according to how it kept the file. `b->name` is then copied from whichever applies. A number counts as taken if either name exists, so the two kinds never share an index with a stranger.

There are edge cases. The `.link` suffix is one character longer than `.tmp`, so the longest output name at attempt 999 must still fit in `max_own_name`. The name test should build exactly that name with `linked_backup` and recognise it again. Near-misses like `.lnk` must be rejected. Existing messages and tests that name `.old` backups for the linked path now expect `.link`. The fault-injection counters probably shift where the aside path uses a no-replace rename, so those indices need a look.

In the sweep test I add `.c.dsp_init_tables-1.link` with no `c` present. A check run leaves all twelve entries. A writing run brings the count down to eight and must not create `c`. Meanwhile `.b...-0.old` still goes back to `b`, and the user's look-alike files stay untouched.